Programming the EEPROM can wipe a chip it then cannot refill, or hang for good. If "program.hex" holds junk partway through, the chip is erased anyway and only the pairs before the junk are written. If "program.hex" or the dump file "zz.dat" is a FIFO that nobody writes to or reads from, the operation blocks for ever. The whole image must be known good before anything touches the chip. A broken file should be refused with a message naming the first bad line and column, and an oversized file refused outright. Either way the chip is left exactly as it was.

Today the programmer opens "program.hex" and "zz.dat" before the erase, and the only pre-erase failures the test pins are a missing hex file and a dump path that cannot be created. The test uses a plain `hexPresent` flag and a directory named "zz.dat" for the second case. The hex text itself is read by a streaming loader that takes pairs until it meets something that is not one. It then prints "loading stops after N pairs" and carries on. By then the decision to erase has already been made, so a file with junk on line 2 loses the chip's old contents and programs only the first pair. Opening is also done with a plain open. On a FIFO that open waits for the other end, so a stray FIFO at either path stalls the whole run.

The loop in the loader suggests aborting when it hits bad text. That comes too late, because the erase has already happened. Instead I want the file read whole into memory and parsed completely before the erase. Either it yields a full image or it yields an error naming the first bad place. Reading it whole needs a bound, or a huge file would sit in memory. The message text sets that bound at 1048576 bytes. Both files also have to be opened only when they are regular files, with "not a regular file" added to the existing open-failure wording. The same opening rule is worth using wherever a FIFO could hold things up, such as the standard output routing and the simulated SPI EEPROM's dump file.

The edge cases I want the test to pin go beyond "junk". The first is a binary header, which must fail at line 1, column 1 as not a hexadecimal number of at most 32 bits. The second is a good pair followed by a line of three numbers. In "11 cd ef" the third number at column 7 is an address without its data, so the error must name line 2, column 7. The third is a single 2 MB line, which must be caught by the size limit rather than by parsing. Every parse failure ends with "the chip is left as it was", so the user knows nothing was erased.

The test table becomes an enum for the state of the hex file (missing, good, arbitrary text, FIFO), plus a flag for a FIFO dump. "zz.dat" now always starts as "an earlier dump". Only the cases with a good hex file remove it and put a directory or a FIFO in its place. Whenever the hex file is not good, the test checks that the earlier dump is untouched, so the refusal also happens before the dump is opened. The rig is filled with 0x5A. The existing checks stay in place: the fill survives, the chip is released last, and the next operation still works.

The parser's own tests need to change with it. The loader tests move from a FILE-based loader to parsing a string and printing the echo separately. The old "junk ends the loading" cases become cases that name the first bad place, and whitespace-only and CRLF input need cases that show they still parse. The echo of a good file must stay byte for byte what it was, including the repeated last pair.